A SQLite connection string with a relative Data Source is resolved against the process's current working directory. When the till is started from another folder, the connection misses the database file beside the host executable, or fails outright. A relative file name should always mean the file next to the application, wherever the program was launched from.

Right now `TADOConnection::open` parses the connection string into a `ConnectionSpec` and, for the QSQLITE driver, checks with `QFileInfo` that `spec.databaseName` is an existing file. It does this so that opening a wrong path fails instead of quietly creating an empty database. A relative name therefore depends on the working directory. I will rewrite a relative `databaseName` against `QCoreApplication::applicationDirPath()` before that check runs, so the missing-file guard applies to the resolved path. That means `spec` can no longer be const. I only do this when a `QCoreApplication` instance exists, because `applicationDirPath` needs one. Without an instance the old cwd-relative behaviour stays. Absolute paths are left alone. Resolving in `ConnectionSpec::parse` is the other option, but it would tie parsing to the application object, and only SQLite needs this.

The test needs a database that exists only beside the test executable. It copies one there under a name that includes the PID, so parallel runs don't collide. It then switches the working directory to a temporary folder, uses the bare file name, and expects the connect not to throw. Afterwards it restores the working directory, disconnects, and removes the copied file.